The mail-server tests wait for delivery with hand-written polling loops capped at a few seconds. On a loaded or emulated machine that is too short, so the tests fail spuriously. A timeout gives no hint of what was awaited. We want one longer, self-describing wait that the test helpers share.

Today each test polls on its own. The turn-cycle test checks the maildir's "new" directory up to 100 times at 50 ms. The two SMTP real-server tests try 50 times at 50 ms, reading the aiosmtpd output or counting maildir entries. That is roughly five seconds at most. When the loop runs out, nothing is printed, and the next assertion fails with no clue that the delivery simply never arrived. I'll add a generic helper to the test utility file. It takes a predicate, a description and a limit in seconds, defaulting to 120 in the header. That stays well inside ctest's per-test limit. The helper uses a steady_clock deadline instead of an iteration count, polls every 20 ms, and on giving up prints "waited N s for <what>" and returns false.

The predicate form lets the SMTP tests keep filling `got` or `files` as a side effect, so the existing EXPECTs stay as they are. The files counter must be reset inside the lambda. This file also needs `<chrono>`. The header probably needs `<functional>` too, which I still have to check.